The printed-reports list only records what was printed. When a job later turns out not to have printed, nothing on its report entry shows that, so the user can't tell from the list which reports need reprinting. Such entries should carry a visible attention note. Failure notices from printing, such as a log that could not be written, should also no longer require the printing code to know about the app's popup layer.

Right now addReport emits PopupNoteProvider::showPopup directly with PrintedReportsWritingToLogFailed when the log write fails. That ties the report model to the app's popup class. Other printing code is moving to raise notes through PrintNotes, and the popup provider translates those into its own popup types. So I route the log failure through PrintNotes::raise with LogNotWritten, passing m_logPath as the text, and drop the app include. The popup provider maps LogNotWritten back to the same popup as before. I still need to check that PrintNotes::instance() exists before any report is added.

For failures found after hand-off, I add markNotPrinted(archiveId, text). It searches m_entries from the newest entry down, because a reprint creates a later entry with the same archiveId. It ignores an empty archiveId, appends the text to any existing attention with "; ", and emits dataChanged for AttentionRole only on the first match it finds. The caller is probably the print handler's jobFailed path, which still needs wiring. Tests should check these cases: an unknown id or empty id changes nothing, two failures join with "; ", only the latest duplicate entry is marked, and the dataChanged signal carries AttentionRole.